Some writers replace their output by writing a temp file beside it and renaming it over the final path. If a device node, FIFO or other non-regular file already sits at that path, they silently replace it. Refuse instead, with a clear error, before anything is written.

In write_marker, the fulltest done marker goes to a ".json.tmp" file in done_dir via fopen and is then moved onto "<task_key>.json". Nothing first checks what already sits at the final path, so a FIFO or device node there would be replaced by the rename. The same write-beside-and-rename shape recurs across the project: task results, neutralized factors, parquet exports, the idx dictionary, backups and cache directories. So I want one shared check, qv::replace_target::check in common/replace_target.hpp, that every such writer calls first. A per-site stat would drift between call sites.

I call it right after building the path and before the temp file is opened. A refused target then leaves no stray ".json.tmp" behind. I return its status through QV_TRY_STATUS, as the other writers do. A test should put a FIFO at the marker path and expect an error with no temp file left. A plain existing file should still be replaced.